When a row in a batch table is computed under the current code (JTG 3362-2018), its JSON output line gives none of that run's figures. It shows only the archived read-outs, which stay empty for such rows. The line should say which method computed the row and carry the current code's read-outs, so that consumers of the JSON get the same results the window shows.

Right now JsonWriter builds each line's object from the input errors and then from kReadOuts, adding each archived read-out whose text is non-empty. RowOutcome now keeps a current-code row's texts separately in currentReadOuts, and for such rows `readOuts` stays empty. So a JTG 3362 row comes out with almost nothing in it. The row-writer side already exposes currentTableReadOuts(), which lists the current code's read-outs in the order their JSON keys should take, and jtg3362::readOutEntry supplies each one's name. I'll use those rather than walk jtg3362::kReadOuts directly, so the JSON keys follow the order that list sets for them.

The guard should be ranCurrentCode() and not isCurrentCode(). A row with input errors never ran, so it should get neither a "method" key nor any figures. I'll put "method" first, then each non-empty current read-out, and leave the archived loop as it is. Because the current run leaves `readOuts` empty, the archived loop probably adds no keys for these rows. One catch: a current read-out with the same name as an archived one, such as a rebar count, would collide. Since the archived one is empty here, the current text should survive, but that still needs checking. A test should pin down three cases: a current-code row has "method" and the expected keys in that order; a current-code row with input errors has neither; an archived row's line is unchanged.